Several printing source files each carry their own private copy of the same helper that strips trailing spaces, and the chart-text lookups copy their key into a fresh string before trimming it. The printing code should share one trailing-space trim, so all callers behave identically and fixes happen in a single place, with lookup results unchanged.

Right now this file defines trimRight in an anonymous namespace. It takes a std::string by value and pops trailing ' ' characters, nothing else. atOrAfter and exact both build a std::string from their string_view argument just to pass it in, then use the result for lower_bound and find on the rows map. At least two other printing files hold the same body word for word. I'll drop all the local copies and include print_text.h, which will provide the one shared trimRight. It needs to accept a string_view directly, so callers here can pass key and code without the extra std::string construction.

Behaviour has to stay exactly the same. Only trailing spaces are removed; leading spaces and other whitespace stay. A key made only of spaces becomes empty, so atOrAfter then lands on the first row. The shared version also needs to return a result that find and lower_bound on a map keyed by std::string with std::less<> can use. A test should check that exact("X  ") still finds row "X", that a leading space still prevents a match, and that an all-space key in atOrAfter gives the first row. The other files that call trimRight probably need the same include, and that still needs a look.